A model in the wrong units, for example metres read as millimetres, can make several stages run for hours or overflow their counters. This happens in voxel level sets, the print layer estimate and possibly elsewhere. Each such stage should count its work before starting and refuse the model with the usual MODEL_OUT_OF_RANGE error.

Today the support grid and the machining work check each test their own count against a limit by hand and throw model_out_of_range. The support grid refuses when !(columns * rows <= kMaxGridPoints). The machining check tests isfinite on the work and the levels and work limits separately. Other stages have no check at all. The print estimate casts ceil(height / layer_height) straight to int. The OpenVDB level set takes whatever voxel size it is given, even though it indexes with 32-bit integers. I want one helper in the error header that takes a count as a double, a budget and the largest side. It refuses when !(count <= budget), so a NaN fails as well as an overflow. This gives every caller the same rule instead of slightly different hand-written tests.

The support grid and machining checks switch to the helper. The layer estimate gets a layer cap. Voxel work gets a per-side cap and a total voxel cap. For the total I take the smaller of the bounding box and the band estimate, since band volume can exceed the box. Tests should check that a NaN count is refused, that a count exactly at the budget passes, and that a huge model in level_set is refused.